When an update runs against a workbook whose schedule has changed, a race that already holds typed results is matched by its number alone. If that race number now pairs the team with a different opponent, the results are carried over to the new pairing without a word. This is how Bravo's race 30 results, typed against Other ~ Fox, end up under Other ~ Wasp. A race with results whose opponent has changed should count as gone, so its sheet is left exactly as typed. The warning should name each sheet left alone and the race behind it, by number and opponent.

At present the round-trip scenario expects only Alpha to be left alone, because its race 11 held results and has vanished from the schedule. The single warning line is built from `official::msg::RacesChanged`, which names only the sheet. Bravo is rewritten. Its race 5 (no results) goes away, its results move along with races 17 and 30, the new opponents (Viper for 24, Wasp for 30) are carried down every heat, the fourth block is emptied, and the seed time becomes 20.500. The check for "a race with results is gone" evidently keys on the race number. Race 30 still exists for Bravo, so the update treats it as the same race, even though the results were typed against Other ~ Fox and belong to that pairing.

The fix is to identify a race by its number and its opponent together. A block with results whose (race, opponent) pair no longer appears in the team's new schedule is then as gone as Alpha's race 11. The race-block model probably needs to carry the opponent read from the sheet, and the rule tests' `blocksOf` helper should gain a "race/opponent" notation to feed it. I could keep the number-only match and add a separate warning about changed opponents while still moving the results. I reject that. Moving results onto a pairing they were never raced against corrupts the scoring, and the safe response that already exists for vanished races, leaving the sheet as it was, fits this case too.

The warning changes with the rule. A sheet name alone no longer tells the user enough, because two different causes can now leave a sheet alone. Each line should say which sheet was left and why. The why is the race number and the opponent it was typed against, for example race 11 against Other ~ Cobra for Alpha and race 30 against Other ~ Fox for Bravo. I compose the expected line from `official::msg::LeftAlone`, with `official::msg::RaceGone` filled with the race and opponent as its reason. The lines for all sheets arrive in one box, joined by newlines, in the order the teams were chosen. The run still must not report success.

There are edge cases to keep. A race without results can change opponent or disappear freely. Bravo's race 24 moving from Dingo to Viper and its race 5 vanishing would not have blocked the update on their own, so only results-bearing blocks decide. Once Bravo is left alone it must be left alone completely. All four blocks read as typed (5/Bolt, 17/Rockets ~ Alpha, 24/Dingo, 30/Fox), the seed time stays 21.000, and the enhanced scoring stays as typed. That means two wins and a minimum clean run of 21.7, the same figures as before, now described as coming from the typed sheet rather than moved results.

I also factor the form filling into a shared helper, `fillUpdateForm`, which the update-form unit test adopts as well. It picks the event, the division "Regular 1" and all teams, and sets the file path. Both tests drive the window the same way, and the duplicated mouse-clicking drifts otherwise. The unit test's book builder now writes each sheet's team name into the place its kind uses, which probably matters to how sheets are matched to teams. Its "one renamed" row accordingly names the team its renamed sheet shows.

The test must pin down several things. Exactly two teams are selected. Both sheets appear in one warning, each with its race and opponent. Alpha and Bravo read back through LibreOffice untouched, cell for cell, including Bravo's seed time. The enhanced scoring reflects the typed results rather than recomputed ones.